The sensor's command-register codes are scattered as private constants across several source files. This file keeps its own values for setting the HART address, setting the Modbus address, and reading and setting the clock. Other files each define the save-to-flash code, the "done" status and the broadcast address themselves, and one header declares a small command namespace just for its own use. Nothing keeps these copies consistent, so a code can silently drift between files. I want every command code, the done status and the broadcast address to come from one shared definition, with the sensor's behaviour unchanged.

Right now this file defines kCmdSetHartAddress (0x5A), kCmdSetModbusAddress (0x5E), kCmdSetClock (0x6D) and kCmdReadClock (0x6E) in its anonymous namespace. logSensorClock, setSensorClock, btsetndClick and btSetHartAdrClick write those codes to regmap::fl_my. The HART handler already compares its status against sensorcmd::kDone. That name comes from a namespace declared inside another header, which holds only the codes that header needed: capture first echo, check CRC and done. The save routines elsewhere repeat 30 and 256 under their own names, and 255 appears as a literal or a local constant. So the command table exists several times over, and the partial sensorcmd namespace is the only shared piece.

I am going to move all of this into one header, link/sensorcmd.h, and include it wherever a command is sent. That header holds the codes, kDone and kBroadcastAddress. The other option is to keep adding names to the partial namespace in the reading header, but then command codes would depend on a header about register reads, and files that only send commands would have to pull it in. A dedicated header is cleaner, and the reading header can include it so its existing users still compile. The values must carry over exactly: 0x5A, 0x5E, 0x6D, 0x6E, 30, 256 and 255. kCommandRefused (1000) stays local to this file, because it is a status this file interprets, not a command.

This file also loses its local kEnter and kBackspace. The tests now use platform::kEnter and platform::KeyChar, and key handling is moving to the platform's field binding, so these constants are duplicates. I still need to check that nothing left in this file refers to them. Model numbers such as the 3D and bulk-solid types are moving into devmodel in the same way. This file does not need those, but the sibling source files do.

Nothing here should change at run time, so the tests should pin down the bytes on the wire. The clock read and clock set and the Modbus and HART address changes must send the same command value to fl_my as before, and the flash save the same value to fl_my_alt. They must treat 256 as success, and 1000 as refusal where the code checks for it. A broadcast write must still target address 255. Existing simulator-based tests that check the sent frames should pass unchanged.